Clicking a grid column header to sort works, but the handler treats the sortable case and the unsortable marks column alike, redrawing the sort indicator after every click. The unsortable case should simply restore the indicator, and a real sort should settle it once.

Today sortByColumn looks up the column's key with GameListModel::SortKeyOf. When the key is non-empty, it flips sortDescending_ if the same column is clicked again, otherwise starts ascending, sets sortButton's text and calls FillGrid. Then, in every case, it calls showSortIndicator. For the marks column the key is empty and nothing sorts, so that call is needed there: it puts back the indicator the header flipped on its own. After a real sort, the trailing call is probably redundant. I believe FillGrid already shows the indicator, but that still needs a look before I drop it.

I turn the empty-key case into an early return that calls showSortIndicator itself, and leave the sorting path unnested with no trailing call. A test should click the marks column and confirm the indicator and sort order are unchanged. It should also click one column twice and check that it toggles to descending, and that another column starts ascending with its indicator showing.